The store-using commands (cancel, rm, status, post, audit and the others) open the task store from the program name alone, so whatever database options the user gives on the command line are not used for the connection. The connection should use the account settled from those options.

Right now TZrStoreDb takes `program` and a TNeed, and passes `program` to its TZrToolApp member `app_`. The store itself makes the connection, and the program name carries nothing about which database or account to use. So for RunCancel, RunRm and every other command that opens a store, any database options in the parsed arguments never reach the connection. The fix is to change the constructor so it takes the whole TZrCommandRun and hands `run` to `app_`. TZrToolApp then settles the account from the run's database options; that side probably needs to accept a run as well, and I still have to check it.

I could thread a few option values through as extra parameters instead. Passing `run` is better because TZrToolApp keeps one place that owns the option handling. I'll mark the constructor explicit, include Command.h in the header, and update every call site: cancel, rm, status, log, post, audit, system show/set, computers, users, and db init/upgrade, which still pass their TNeed values. A test should check that a database option given on the command line changes which account connects, and that errors from TZrToolApp still surface unchanged.